Several CLI test sources, including this one, no longer match the project's formatting style. Many calls to test::runCli run past the column limit. Their continuation lines are indented by hand and do not line up with the opening brace. Long EXPECT_TRUE conditions and a range-for header are also squeezed onto one overlong line. This makes the files hard to read and diff, and a formatter run over the tree would keep rewriting them. The tests should be brought into the formatter's canonical layout, with no change to what they run or assert.

This file holds the Cli test fixture's cases: sample-then-convert round trips, check summaries, refused files, usage errors, UTF-8 output and the /dev/full write-failure test. Behaviourally they are fine. The trouble is layout. Several argument lists to test::runCli run well past the line length the rest of the project keeps to. Where they do wrap, the continuation is indented by a fixed amount instead of under the opening brace of the initializer list. In the ASSERT_EQ cases, the trailing .exitCode and the expected 0 are jammed onto the end of the last argument line. The same drift appears in the sibling test files for the seats command, the output rule and output safety. That suggests these files were edited by hand after the last formatter pass.

The fix I want is exactly what the formatter would produce, not a hand-tuned alternative. A bespoke layout, such as pulling the argument lists into named QStringList locals, would read a little better in places. But it would no longer be a pure formatting change, and the next formatter run could still fight with it. So I take the formatter's choices as they come. Where an ASSERT_EQ cannot fit, the runCli call gets its own wrapped argument list aligned under the brace. The .exitCode member access goes on its own line, and the 0 goes on a separate line as the second macro argument. For the CliRun made declaration the whole initializer moves to the next line after the equals sign. The two long EXPECT_TRUE checks, on the month-13 warning and the "Café €" scale line, break after the opening parenthesis. The streamed message after cut.err.contains moves to its own indented line. The usage-error entry with --students=100000 and --assignments=2000 wraps inside its brace. The /dev/full loop's range-for header breaks after the colon.

The main risk in a change like this is touching a token by accident. I will compare the files token by token, ignoring whitespace, before and after. Every QStringLiteral, every path(...) name, the numeric arguments 40, 12, 7, 3, 5, 2, 300 and 20, and the size expectations 4 * 40 * 140 and 41 * 232 must stay identical. So must the expected message texts such as " is damaged or is not a grade file". String literals in particular must not be split or re-joined, since the check and contains assertions match exact text, including the \u00e9 and \u20ac escapes.

Macro arguments are worth a second look. Breaking inside ASSERT_EQ between the call and its comparison value is harmless to the preprocessor. The comma separating the two macro arguments sits at top level, while the commas inside the braced list are protected by the parentheses of the runCli call. Moving << onto its own line after EXPECT_TRUE(...) likewise leaves the streaming attached to the assertion.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and one formatter run over it is a no-op. That includes the seats-command expectations, the output-rule case table where true and "grs" now sit on separate lines, and the output-safety case list. I will not touch production sources or the CliRun helper here.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check, along with a formatter dry run over these files reporting nothing left to reformat. If the project runs a format check in its build, it should then stay clean for these files.